The dialog and window constructors across the project build every text box and button the same long way. Each widget is allocated with its parent, and then on a second line it is given an object name that repeats the member's name. This two-line pattern appears dozens of times, in files such as the missing-shape dialog, the route description form, the coach name dialog, the loco folder window and the zip builder. It is noisy and easy to get wrong, for example by mistyping a name or dropping the rename. I want a single compact, consistent way to create a named widget or button. The widgets and their behaviour must stay exactly as they are now.

In dlgMissShape's constructor, Text5, Text4, Command2, Command1 and OKButton are each built with two statements. A new QLineEdit or QPushButton is created with `this` as parent, and then setObjectName is called with a QStringLiteral matching the member name. The buttons also pass their caption ("...." or "OK") to the constructor. The same pattern repeats in frmDesc, dlgCoachName, frmFolderLoco and frmNewZip. There it covers QPlainTextEdit, QListWidget, QTableWidget, QProgressBar and the custom DriveListWidget and FolderTreeWidget. Parents are not always `this`: frmNewZip uses Frame1, Frame2 and central. The duplication is the whole problem. Nothing is functionally broken.

I'll add a shared header, common/WindowPartsWidgets.h, in a windowparts namespace with two helpers. One is a template, makeNamed<T>(parent, name), that constructs T with the given parent and sets the object name. It has to work for any widget whose constructor takes a parent pointer, which covers the custom folder and drive widgets too. The other is makeButton(parent, objectName, text) for push buttons, because the caption must reach the button exactly as the old constructor call received it. I prefer one template over a set of per-type factories because the call sites span many widget types. A dedicated button helper keeps the caption ordering explicit. Labels that take text plus a parent stay as they are for now. Follow-up calls like installEventFilter on Text5 and setAutoDefault on OKButton, Command1 and Command2 stay on the returned pointer, so their behaviour is untouched.

The object names matter. Code elsewhere may look up widgets by name, or use them for styling or screen-fit logic, so every name must match the old literal character for character. The template takes a plain string name, so I need to check that it converts to the same QString. A useful test builds each touched window and checks a few things: findChild finds every renamed member under the same name, it has the right parent, and buttons keep their captions, including mnemonics like "&OK".